When no gaming keyboard is connected and the user clicks Save, the message claims the keyboard's settings were not read. It tells them to unplug and replug a keyboard that isn't there. Save should instead say plainly that no keyboard is connected and nothing was saved. It should tell them to plug the keyboard in.

Today `tellKeyboardProblem` handles a failed Save by checking only `recordIsTheKeyboards()`. Without a connected keyboard that record is never the keyboard's, so the user gets "settings have not been read… Unplug the keyboard and plug it in again". That advice makes no sense when nothing is plugged in. The real cause is that there is no link at all. I add a branch ahead of the existing one that tests `services_.link.isConnected()`. Connection is the more basic condition, so it has to be checked first. The new message has an English and a Chinese variant like the others: "No keyboard is connected, so nothing was saved to it." followed by a line saying settings are read when the keyboard arrives. The unread-record branch stays for a keyboard that is present but whose settings were not read.

For the test I extend the existing no-keyboard main-window case. It already checks that the window stays in view and that the notice reads "No Gaming Keyboard Detected!". I add a click on Save at (950, 615) and assert that `messages.shown` holds exactly the new English text, with the "TQ260 104vez VANTOR" caption.